In the export field table, the trailing empty row is not a real field, yet it still opens the role drop-down when clicked. Choosing a role there, for example the street-name role, should leave the export preview's header untouched so that saving with no fields still writes the empty form.

Clicking column 0 of the empty row in sgOutFields shows the cbTypes combo box, and the user can step down to "назв. улицы". The change handler probably treats that row like any other and writes the chosen role into the head row of sgOutData, or creates a field for it. That would mean the "empty" export is no longer empty. The handler needs to look at which row is being edited and do nothing when it is the placeholder row. I keep the editor visible there rather than hiding it, because the test expects cbTypes to still appear. A guard in the role-change path is narrower than changing how the grid places its editor.

The test pins this down inside the existing empty-save case. It clicks cell (2, 0), checks that cbTypes is visible, and presses Down twice until the text is "назв. улицы". It then expects headRow(sgOutData) to equal three empty strings. The save that follows then confirms the written file is still the empty form. I should also check whether other handlers, such as the ones for field names or deletion, make the same mistake on the placeholder row.